The controller's canvas-by-page lookup that hands back a shared pointer is being given its own distinct name, so tests still calling it as `getCanvas` no longer express what they mean. The page tests must keep checking that re-creating an existing page returns the very same canvas, with its shapes intact.

AnExistingPageKeepsItsCanvas fetches the canvas for "doc0-1" through `c.getCanvas` and draws a pen shape on it. It then uses EXPECT_EQ to check that `createCanvas("doc0-1", "doc0", false)` returns that same canvas, and that a second lookup still finds the shape. Both checks depend on the lookup handing back the shared-pointer handle the controller holds, so pointer equality means object identity. The shared-pointer lookup is moving to the name `getCanvasPtr`. What plain `getCanvas` means afterwards still needs a look, but it probably no longer fits these comparisons.

I'm switching both calls in this test to `getCanvasPtr` rather than wrapping or casting the result. That keeps the identity comparison direct and matches how the other controller test files are being updated: boards, background files, downloads, documents and clears. The test's intent doesn't change. Creating a canvas for a page that already exists must return the existing canvas, and a shape drawn beforehand must still be reachable by its OvShapeID afterwards.